The serial engine has no way to hold back transmission for a while. On a half-duplex or shared line, a device needs a quiet gap after it receives before it starts sending, or the reply collides with the tail of the incoming traffic. Callers need a non-blocking way, callable from any thread, to keep the writer from starting new bytes until a given steady-clock moment, without cutting off a chunk already being sent.

Today the writer thread sends from OutQueue whenever it is kicked through WriterKick, unless WriterHeldByCts says CTS holds it. There is no time-based hold. A caller that wants a post-reception gap can only delay its own Write calls, and that fails when bytes are already queued or when a package handler on another thread writes. I'll add a public method on TComm32 that records the deadline and returns at once. The runtime gets an atomic holding steady-clock ticks (a rep, so the store is lock-free and needs no mutex), and the writer checks it before it begins a new chunk. A chunk already handed to the driver finishes. I prefer this to a blocking call or a mutex around Write, because Write and Command may come from handler threads while the owner opens or closes the port.

There are edge cases. A deadline already in the past should release at once. A later call should replace the stored moment, and the writer should probably sleep only until the deadline instead of polling, then be kicked so it picks up again. While I'm in here, some of the private members move to lower-case/underscore naming (users_, exclusive_, runtime_, and most of the TEngineRuntime fields), so every use site has to follow. Tests should check three things: bytes written during a hold reach the pty master no earlier than the deadline, a chunk in flight is not cut, and a call from another thread doesn't block.